The advert form tests, like other network tests, set a short request time-out of a couple of seconds. On a busy machine a pause can outlast it, so a request to a server that does answer fails and the test breaks at random. Only tests that check a time-out should depend on one.

Right now SetUp lowers HttpTimeoutLimitMs to 2000 so that a stuck request ends fast. Send clamps each request's wait to that limit and to HttpDefaultTimeoutMs. None of these advert form tests wants a time-out, though. They talk to a fake server that replies, so the short limit only adds a way to fail when the machine is loaded. Raising HttpTimeoutLimitMs itself won't help, because the clamp caps it at the five-second default anyway.

So I'm relying on the new test-only override, HttpTimeoutTestMs, which HttpWaitMs returns ahead of everything else when it is above 0. Here I set it to 60000 in SetUp and clear it to 0 in TearDown, before HttpTimeoutLimitMs goes back to its default. That way no later suite inherits a one-minute wait. If a test in this fixture ever checks a time-out, it has to zero HttpTimeoutTestMs and set a short limit itself, against a silent server. The other network fixtures get the same treatment.